Pressing delete in the leftovers and developer-artifacts views makes each view build every deletion plan entry itself, on the UI thread, before the confirmation appears. Big selections can stall the interface. Plan preparation should live in one shared place, without blocking, and keep the same titles, entries and order.

Right now `LeftoversView::confirmDelete` turns each `Leftover` into a `PlanItem` by calling `planItem(m_state, {...})` with path, last path component as name, size and `Removal::Trash`. It then passes the vector to `m_state.requestDeletion`. `DeveloperView` does the same with item title and its own removal mode. `planItem` takes the app state, so it probably does per-path checks or filesystem lookups, and every view repeats that loop synchronously. I want the views to gather only the plain candidate descriptions and hand them, with the title, to one `AppState` entry point. `AppState` then builds the plan itself, probably off the UI thread, and publishes it when ready. I could make each view asynchronous on its own, but that copies the same logic into every caller. With this, the views no longer need the `PlanItems.hpp` include.

Because the plan now arrives later, the UI tests that check `state().plan()` right after a click must wait for it with `QTRY_VERIFY`. That includes a second click before deselecting. The tests should still pin down the title, the number of items, the item names and their order. A click made while a plan is still being prepared needs a look, so that a stale plan never replaces a newer one.